The MoPro parameter file (mopro_kova.par) loses information on large structures. When the atom number in an ATOM record, or the DUMMY, KAPPA or ATOMS count in the block headers, is too wide for its fixed-width field, the writer prints asterisks. For example, atom 1000 comes out as "ATOM ***" and 1000 dummies as "DUMMY ***". MoPro reads these numbers free-format, so the value should be written in full and the field allowed to grow. A file with asterisks cannot be read back correctly.

Today wrmoproblocks writes its headers with fi: three columns for the DUMMY and KAPPA counts and four for the ATOMS count. wrmoproatom puts the atom number into three columns with put_fi. These behave like a Fortran I-format, so any value that does not fit becomes a field of asterisks. The existing tests pin that behaviour down. One expects "ATOM *** H1…" for atom 1000, and another, CountsTooWideForI3, expects "DUMMY ***" and "KAPPA ***". Asterisks destroy the count. Since MoPro parses these fields free-format, there is no reason to stay inside the column width.

I could widen every field to some larger fixed width. That would shift every ordinary record and would only move the limit. I prefer a "grown" formatter, fi_grown and put_fi_grown. It right-justifies within the old width exactly as now, so files for small structures stay byte-identical. When the value is too wide it writes all the digits and makes the record longer. For atom 1000 the ATOM line becomes one column longer. Later fields shift right, which is fine for free-format reading. The per-dummy "D" labels already use pad on a string and do not change.

The tests need updating. The ATOM record for atom 1000 becomes "ATOM 1000 H1…". The counts test gets a new name and expects "DUMMY 1000" and "KAPPA 1000". It also sets nat to 100000 and checks "ATOMS 100000", which covers the four-column field as well. The header comment of the writer should state the rule too.